The node-parameter sources and their tests stop compiling when several source files are built together as one translation unit, as a unity or jumbo build does. File-local helpers and constants in different files share the same short names. Each file is fine alone, but combined they clash, and some unqualified names become ambiguous. Please make these files build cleanly in that mode, with no change in behaviour. Log text, clamping, ramp scheduling and the existing tests' expectations must stay exactly as they are, because the tests match log lines by function name.

The parameter implementation keeps a few helpers in an anonymous namespace: the string constant `rampFunction` holding "ramp(to:duration:delay:)", `maximumRampDelaySamples`, `rampSampleCountLimit`, and `audioUnitOf`. `audioUnitOf` dynamic-casts a `platform::AudioNode` to `platform::AudioUnitNode` and returns its `auAudioUnit()`, or null. The destructor uses it to remove the render observer. `setValue`, `ramp` and `bind` use it too, and `ramp` tags its three log calls with `LogSite(rampFunction, ...)`.

An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, every anonymous namespace in it is the same namespace. The ramp test file defines its own `rampFunction` with the same text, so the two definitions collide. `audioUnitOf` is a generic enough name that it probably matches a helper elsewhere. The test files have the same problem with `RenderTrap`, `gainNode` and `unitOf`. So the fix is about names, not behaviour.

I could exclude these files from unity batching, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and leaves the next merge to hit it again. A named namespace would mean qualifying every use. The smallest change is to give each helper a name tied to its file. That means `nodeParameterRampFunction` and `nodeParameterUnitOf` here, and `rampLogFunction`, `ParameterRenderTrap`, `gainUnitNode` and `gainUnitOf` in the tests. Call sites change only in spelling. `maximumRampDelaySamples` and `rampSampleCountLimit` keep their names for now; they are specific enough, but whether anything else defines them still needs a look. The longer constant name pushes the canRamp error log past the line limit, so that call gets rewrapped.

The constant's value must not change. The tests pull log content through `toolkitLogContent(record.text, "NodeParameter.cpp", ...)` keyed on the function text, so the string stays "ramp(to:duration:delay:)". The literal passed to `boundParameter` in `ramp` is separate and stays untouched. Message texts stay exactly as they are, including the doubled "to to" in the delay warning, because existing expectations may match it. The comparisons stay the same too: the NaN value check, the negative and non-finite duration and delay checks, the `durationSamples < rampSampleCountLimit` bound, and the clamp when `delaySamples >= maximumRampDelaySamples + 1.0f`.

In the test files, some unqualified uses of `AudioUnitParameterOptions` become ambiguous once another file's using-declarations share the unit, so I spell them `rozezeru::AudioUnitParameterOptions`. The `std::vector{fixed}` passed to `setupParameters` relies on deduction. I write out `std::vector<std::shared_ptr<NodeParameter>>` so overload resolution cannot depend on what else is visible. Other sources in the batch may have similar generic file-local names; I'll grep for duplicates among anonymous-namespace symbols rather than wait for the next build error.

No new test is needed for behaviour. The existing suites should pass unchanged: clamping with a single write to the unit, the foreign-parameter case, ramp durations, unrampable parameters and invalid times scheduling nothing with the expected log lines, and the allocation-free render check. They should pass both in a normal build and with these files merged. The real check is that the merged build compiles, so it's worth keeping a unity configuration in CI.